The property dump is hard to read and sometimes unsafe to print. Binary properties are decoded as if they were text, so attachments and IDs show up as garbage. Only CR, LF and tab are escaped, which means ESC, NUL, DEL and C1 controls from a message reach the terminal raw. Separately, pointing the tool at a FIFO or a device makes it hang, and a folder is reported as "not found". I want binary values shown as a short hex prefix plus their size, and every control character escaped visibly. Anything that is not a regular file should fail at once with a clear message.

Today `WriteLine` formats every record the same way: it takes `ValueTextOf(record)` and hands that to `DumpValueText`. That function cuts the UTF-16 text after 200 characters, counting a surrogate pair as one, and encodes the result to UTF-8. It then escapes only `\r`, `\n` and `\t`, one byte at a time. This gives two problems. First, a PT_BINARY or PT_OBJECT value goes through `GetValueText` and comes out as whatever that rendering happens to be, not as bytes. Second, the escaping happens after encoding, so C1 controls (U+0080 to U+009F) are already two UTF-8 bytes and cannot be recognised there. The other C0 controls and DEL are not escaped at all.

For text, I will move the escaping before the encoding and work on UTF-16 units. `\r`, `\n` and `\t` keep their short names. Any other unit below 0x20, plus 0x7F, becomes `\xNN`. The range 0x80 to 0x9F becomes `\uNNNN`. Everything else passes through unchanged, so surrogate pairs and ordinary non-ASCII text are untouched. The 200-character cut still happens first. Escapes can make a line longer than 200 visible characters, which is acceptable because the cut is about how much of the value is shown, not about column width.

For binary values, I need a rule that does not depend on the reader's text rendering. A record counts as binary when its type from `PropType(record.TagID)` is 0x0102 or 0x000D and `record.Value.IsBytes()` is true. The compressed RTF body is excluded by checking for `TMSGPropertyCompressedRTF`, because the reader has already decompressed it into text that is worth reading.

The new `DumpBinaryText` prints up to 32 bytes as uppercase hex pairs, each followed by a space. If more bytes remain, it adds `... `. It always ends with the total size: `(1 byte)` in the singular and `(N bytes)` otherwise. An empty value comes out as just `(0 bytes)`. This function sits outside the anonymous namespace, so it probably needs a declaration in the header next to `DumpValueText` so tests can call it.

I am also taking `CreateMessageReader` and its extension table out of this file, together with `UpperExtension`, `Make` and `ReaderEntry`. Choosing a reader is not a dump concern. Its declaration and every caller still need a look so the function lives on somewhere sensible and nothing is left dangling.

For the hang, `TQvMessage::LoadFromFile` currently rejects only a failed `stat` or a directory, and reports both as `SFileNotFound`. I will keep "not found" for a failed `stat`. Anything that is not `S_ISREG` will throw a new `SFileNotRegular` message, which covers folders, FIFOs and devices. Because `stat` follows symlinks, a link to a real file is still accepted. Directories will now get the new message instead of "not found", so any existing test expecting the old text for a folder needs updating.

Tests should pin down the following:
- In `DumpValueText`:
  - ESC becomes `\x1B`, NUL becomes `\x00` and DEL becomes `\x7F`.
  - U+0085 becomes `\u0085`.
  - CR, LF and tab keep their named escapes.
  - A non-BMP character survives intact.
- In `DumpBinaryText`:
  - An empty value gives `(0 bytes)` and one byte gives `(1 byte)`.
  - Exactly 32 bytes are shown without an ellipsis.
  - 33 bytes are shown as 32 pairs, then the ellipsis, then the count.
- In `LoadFromFile`, a directory and a FIFO each throw the not-regular error without blocking.